When start-up refuses a damaged data file, the recovery window restores a backup and then restarts start-up by itself. It should instead tell whoever opened it that the restore succeeded, so the caller decides how start-up resumes and the window no longer drives start-up directly.

FrmHfbf is the recovery window that start-up opens after refusing the data file as damaged. It lists the automatic backups, newest first, and offers a button to choose another file. A chosen backup is restored the way 数据备份/恢复 restores it, with the damaged file kept in the backups folder. Going by the class comment, start-up then begins again, which probably means the window itself triggers the restart. That ties a maintenance window to the start-up sequence.

I'll add a restored() signal, emitted once the chosen backup is in place and the window has closed, and reword the comment so the window only tells its opener to start again. The caller, probably the start-up code, needs to connect to it, and the restore path in the .cpp has to emit it in place of whatever restart it does now. closeEvent must still end the program when no restore happened or the restore failed. A test should check that the signal fires exactly once on a successful restore and never on cancel or failure.